The command-line tool has no way to run a feed document through the feed reader's processing by itself. To check how an RSS or Atom file would be read, you have to go through the whole app. I want a `parse FILE [--url ADDRESS]` command that reads the document as the update of a new channel with default settings. It should print the outcome as JSON, with nonzero exit and a readable message on failure, and it should not touch the data folder.

The command table already has a comment reserving a place for "parse FILE [--url ADDRESS]" once feed processing is wired in through ProcessFeedDocument. Now that it is wired in, I am replacing the comment with a real Command entry. The entry needs its own option array, holding only `--url` as a value-taking option, and a minimum of one argument. The handler, RunParse, is written elsewhere: it reads the file, runs it through processing on a freshly defaulted channel, and serializes the result code, the channel and the items. I print JSON using the same keys as the data file instead of inventing a new display format, so the output lines up with what gets stored. Doing it this way, without opening the data folder, keeps the command side-effect free.

The help text has to state the behaviors people will trip over. The defaults (100 items kept, 60 days) mean items dated older than 60 days vanish from the output. Result codes 1, 3 and 4 exit 0, anything else exits 1 with its meaning on stderr. `--url` sets both the base for relative links and the channel address.

Tests should pin down several things. A successful parse prints result 4 with the rdfurl set from `--url`, non-ASCII text passed through as UTF-8, quotes and newlines escaped, and items without a date kept so the test does not depend on the day it runs. An HTML page gives result 9 and "フィードではありません". Broken XML reports its line, a missing file fails with empty stdout, and no arguments exits 2.